When `qvo export` fails, its message is weak. A wrong argument count prints only the bare usage line, with no word on what was wrong. When the movie cannot be opened or read, the message names the movie and the player's error text, but not which file failed or the system's reason. The player's error record may also print its own line. Each failure should be one clear line that says what failed and why, matching the other qvo tools.

Today `run_export` handles two kinds of failure. On a usage error it prints "Usage: qvo export MOVIE OUTDIR" and returns 2. On a player failure, either when opening the movie or later while reading it, it prints the movie argument and `qivo::error_text(errors.code())`, with "(after %u frames)" for the later case. The `ErrorRecord` is built on `machine.console`, so it probably reports `raise()` calls there too, which would put a second, differently worded line beside ours. It also keeps only the code: the `what` and `why` passed to `raise()` are lost, so we cannot say which file failed or give the errno text. The record now keeps both and can be made quiet. I will set it quiet right after building it and use the shared `describe_failure`, so every tool words failures the same way. The other option is to format `what` and `why` by hand in each tool, but that would let the wording drift between them.

On edge cases: `failed_what` names the file or the step that failed, which may differ from the movie argument, so I drop the separate movie name rather than print both. When `failed_why` is empty, no parentheses appear. The frame count stays in the message, now after a comma. The usage text now leads with the problem: one movie and one directory are needed. A test should check three things: a missing movie gives exactly one stderr line that includes the reason and exits 1; a bad argument count exits 2 and names the problem; a mid-run failure still reports the number of frames exported.